Building the HTML index gets slow when a common key, such as a big town, is shared by thousands of persons. Each time a person is filed under such a key, the whole list of persons already under it is scanned for a duplicate, so filing becomes quadratic in the number of persons per key. Filing should stay cheap, and each person must still appear only once per key.

Today AddEntry looks the key up by binary search, which is fine. When the key exists, it calls persons.IndexOf(idText) on that key's inner list, a linear scan over every person already filed there, and appends only when the id is missing. The duplicate check matters: one person can give the same key twice, for example as birth place and as place of living. The key-adding helpers for the index file all keys of one person before moving on to the next person. So if the person is already under a key, it must be the last entry. Comparing only persons.entries_.back() against the id then gives the same answer in constant time.

That shortcut is only sound for callers that file in turn. Other callers of AddEntry may interleave persons, so I keep AddEntry with the full scan and add a separate AddEntryInTurn. Both share one private Add with a flag, so the sorted_ guard and the insertion of a new key stay common. The index helpers AddKeys and AddKey switch to the in-turn method. The empty-list case needs the guard before back(). A test should file three persons, two of them with a key given twice in different letter case ("Bern" and "bern"). It should check that both spellings land under the one existing key, that each id appears once, and that the order of the ids is kept.